The synthetic audio and video sources used in the media tests each carry their own copy of the same frame-handler bookkeeping: a mutex, a token counter, a map of handlers, and near-identical add, remove, deliver and count code. The two copies can drift apart, and a fix in one is easily missed in the other. I want both test sources to share one handler-registry implementation. Their behaviour toward callers must stay the same: tokens, removal, delivery and handler counts all work as they do today.

Today SyntheticAudioSource and SyntheticVideoSource each hold a mutable std::mutex, a uint64_t m_lastToken and a std::map from token to FrameHandler. addFrameHandler hands out ++m_lastToken under the lock, removeFrameHandler erases under the lock, and deliver() calls every handler while still holding the lock. The video copy states why in a comment: handlers run under the lock, so a removal waits for a handler that is running. The audio copy does the same thing with no comment. handlerCount() locks and returns the map size.

I plan to pull this into a small header, templated on the frame type, with add, remove, deliver and size. Each source then keeps one member of it and forwards to it in one line. A shared base class is the other option, but the two sources already derive from different interfaces, AudioSource and VideoSource, with different FrameHandler types. A member template fits that better than extra inheritance. The std::map and std::mutex includes go away from both sources, and they include the new header instead. The session-side work of folding the two nearly identical addFrameHandler lambdas into one attachSource template goes the same way, so I'll do it alongside.

Some things must carry over. size() has to be callable from the const handlerCount(). Tokens have to stay unique and non-reused. Most important, delivery has to keep the guarantee that removeFrameHandler does not return while that handler is still running, because session teardown probably relies on it. Tests should pin that down: a handler removed from another thread is not running after removal returns, delivery reaches every registered handler, and handlerCount tracks adds and removes.